A file body given to the object client is named only by path, so the uploader has to turn an already-opened, verified descriptor back into a path, such as /proc/self/fd/N or the original path. If the path is swapped after the file is opened, or the proc route does not work, the client can send bytes from a different file than the one that was checked. The client should accept the caller's open descriptor and send exactly the requested range from the file that descriptor opened. The descriptor's own position must not move, and a file shorter than the requested range should fail locally with nothing stored.

Today the body for a file upload carries a path, an offset and a length, and the transfer reads it through a FILE*. The uploader opened the file carefully with open_file_safely, then rebuilt a name for it with body_path. It preferred /proc/self/fd/N when its inode matched and fell back to the original path otherwise. That fallback is where a renamed or replaced file can slip in. I'm removing those helpers and having the uploader pass its descriptor along, so FileSlice feeds source.fd into FileRange. In the transport, a Transfer with a body_fd reads with pread from body_position. That way the read never depends on the path and never touches the caller's file offset, unlike seeking and reading. EINTR is retried, and a read that fails or hits end of file throws LocalIoError with EIO when errno gives nothing. The same descriptor can then safely serve concurrent or retried sends.

Edge cases: the range can run past the end of the file, and the caller's descriptor is still open and owned by the caller. The path field stays in FileRange, probably for error messages, so a mismatched path should not matter once fd is set. The folder-swap case in the upload engine also needs a look, since the folder handling moved to OpenFolders.

The test should open a file, replace the path with other bytes through a rename, and set the descriptor to offset 17. It should then upload a 200,000-byte range at offset 1000 and check the stored bytes match the original file. It should also check that lseek still reports 17 afterwards. Asking for 2000 bytes at offset 299,000 of a 300,000-byte file must throw LocalIoError, and head_object afterwards must fail, showing nothing was stored.